When a signal asks the app to quit and the message thread is slow only because of the program's own work, such as start-up on a loaded machine, the process is killed after the short grace period. Such a quit should wait longer, while a quit stuck inside a plugin load still ends quickly.

Right now the quit watchdog gets one grace period, quitGraceMs, and a describer lambda. When PluginLoadMarker::describeLoadsInProgress() returns an empty string, the lambda substitutes "outside any plugin load". So the watchdog never learns whether a plugin is involved. It kills the process after the same grace either way. That is wrong for the non-plugin case. There, the message thread is busy with our own work, and that work finishes, so it is worth waiting for.

I'll give the watchdog a second, longer grace, busyQuitGraceMs, and have the lambda return the raw description. The watchdog can then treat an empty result as "no plugin load in progress" and apply the longer wait. This keeps the plugin-versus-own-work decision in one place rather than encoding it in a text placeholder. The QuitWatchdog constructor and its deadline logic need updating to match. That includes whatever it logs when the description is empty, which probably relied on the placeholder text. A test should check both cases. With a load marker active, the process ends after the short grace. With no load in progress, it waits for the long grace. It should also cover a load that ends during the wait, since the description is probably re-read then.